Uploads and downloads each carry their own copy of the loop that waits on a stalled data connection while watching the control connection for ABOR or STAT. The two copies differ only in the direction waited for and can drift apart. The waiting behaviour should live in one place for both directions. The per-chunk control check should follow the same signal handling, so that both kinds of transfer respond to aborts alike.

Today ReceiveLoop::wait_readable and SendLoop::wait_writable are the same loop with POLLIN or POLLOUT swapped. Each watches the control connection on fd 0 only while oob_line is empty. Each checks for buffered control input before polling and returns true on a poll error other than EINTR, leaving the read or write to report it. On EINTR each defers to interrupted_by_signal. I am moving that loop into the transfer control file as one function that takes the descriptor and the events. Both loops call it, and the header documents it, including that a poll error yields true. A shared base class would also work, but the two loops share nothing else, so a free function next to abort_requested fits better.

ControlWatch::interrupted currently calls end_session_if_requested and check_idle_alarm on every chunk and then abort_requested when it looks. interrupted_by_signal ends in abort_requested too, and probably already runs those two checks first. I would have it do those checks only on the early-return path and call interrupted_by_signal when it looks, so the checks are not run twice. I still need to confirm that is what interrupted_by_signal does. A test should pin down three things: an ABOR sent while the client stops reading a download, and while it stops sending an upload, is answered. A line waiting in oob_line is not consumed early. Termination requests are still acted on between chunks.